The analysis report and the run notes list each calculation's messages and warnings, but they never say which soil and pressure models the calculation used. People reading either output should see those models for each calculation, so they can tell how each result was produced.

For each calculation `c`, ReportText prints some per-calculation detail and then each entry in `c.warnings` as a "WARNING:" line, followed by a blank line. RunNotesText prints a status line, optionally with ": " and `c.message`, and then each warning indented as "  warning:". Neither function prints anything about models. I'm assuming the analysis already fills a `c.models` collection of strings; I still need to check that the parsing side actually populates it, and probably add the field if it doesn't.

In the report, I put a "Soil and pressure models:" heading, with each model indented beneath it, just before the warnings. I only print it when `c.models` is non-empty, so calculations without models look exactly as they do today. In the run notes, each model gets an indented "  model:" line, matching the compact style of the warning lines there; a heading would be too heavy for that output. Tests should cover three cases: an empty model list adds no heading to the report, several models print in their stored order, and the model lines come before the warnings in both outputs.